Test scratch folders that hold entries with names that are not valid UTF-8 are not fully cleaned up when a test ends. Stray files and folders pile up under the system temp directory. Every test tree should be removed completely, whatever bytes its names contain.

Right now TempTree owns a temporary directory in dir_ and has no destructor of its own, so clean-up is left to that directory object. Qt's removal decodes each entry's name into a QString. A name whose bytes are not UTF-8 cannot be turned back into the same bytes, so the removal probably misses that entry. That leaves the entry and its parents behind. The launch-argument test, which builds a folder from raw non-UTF-8 bytes, shows the problem. I'm adding an rmdir by bytes there too, which also asserts that the folder can be named and removed.

I plan to add a destructor that walks the tree with nftw on the encoded root path and calls remove on each entry. FTW_DEPTH visits children before their folder, so folders are empty when they are removed. FTW_PHYS keeps the walk from following symlinks out of the tree. The fd limit is 16. I could rewrite the names through Qt instead, but that goes back through decoding. A byte-level walk avoids the problem entirely. Afterwards the member's own clean-up finds nothing left. A good test creates a non-UTF-8 name in a tree and checks that the root is gone after destruction.